Loading a design with many mistakes is very slow. Every warning about an unread attribute, an unread or unknown element, or a bad value names its line. To find that line, the loader converts the whole design text to UTF-8 again and counts newlines up to the node. A large design with many such warnings therefore takes time that grows with its size times its number of warnings. Loading should stay fast, and the line numbers reported must not change. The warning list should also stay readable: show the first ones and say how many more there are.

Today `NoteUnread` and `BadValueWhere` take the design `text` and call `xml::LineOf(node, text)` for each warning they write. `ReadElements` and `LoadDesignXML` do the same, and `ReadTellingWhere` passes `text` on to `BadValueWhere`. Each call runs `text.toUtf8()` and counts `'\n'` in the first `offset_debug()` bytes, so every warning costs a full pass over the design. I want the newline positions found once per load and each lookup to be a binary search.

I will make a small index object that holds a reference to the text and builds a sorted vector of UTF-8 newline offsets the first time it is asked. I build it lazily rather than in the constructor, so a clean design that produces no warnings never pays for the conversion. Caching the UTF-8 bytes and still counting per call would remove only half the cost, which is why I don't do that. The line is the number of newlines strictly before the offset, plus one. `std::lower_bound` gives exactly that count, matching the old `left(offset).count('\n')`, including when a node starts right after a newline. A negative offset still yields 0. The index keeps a reference, so it must not outlive `text`. In `LoadDesignXML` I create it as a local next to the `ReadMarks`, which is fine. Every signature that passed `const QString& text` now passes the index instead: the declarations in the header, the `ReadTellingWhere` template, and `ReadElements`.

Separately, `LoadDesignXML` will cap `designWarnings_` at a fixed count and append one message giving how many were dropped. Tests should check three things. Reported lines are unchanged for nodes after multi-byte characters, on the first line, and right after a newline. A bad value still names its line. A design with more warnings than the cap lists exactly the cap plus the "more" line, with the right count.